Recording to a WAV file has two problems today. When the target path is a symbolic link, the writer follows it with its own rules, not the system's. So a link another user placed in a shared sticky folder is still followed, and this logic has drifted from the app's other file-writing code. Also, two runs of the app recording to the same file both open it, and the second empties what the first is writing. The writer should follow links as the system does and refuse a file another run is writing, without cutting it. The error should read "another run of the app is writing it".

Right now `WaveFileWriter::open` works out the target in two steps. First, `resolveLinks` walks the symbolic links itself. It calls `lstat` and `readlink` up to 40 times, joins relative targets onto the parent folder, and stops at a missing name so that a dangling link leads to the file it names. Then `openRegularFile` uses `lstat` to check that target and refuses a folder (EISDIR) or anything else that is not a regular file (EINVAL). It opens the target with O_NOFOLLOW and O_NONBLOCK, checks it again with `fstat`, and empties an existing file with `ftruncate`. Almost the same walk exists in the foundation file code for atomic writes, as `resolveWriteTarget`.

The first problem is that the walk is done in user space. The kernel never sees that a link is being followed, so its rule for links in sticky, world-writable folders doesn't apply. A link another user put in such a folder is followed anyway, although any other program would be refused. I want the kernel to do the following. The shared foundation code is gaining `openFileForWriting` for this purpose. It opens the name with O_PATH so the kernel resolves the links under its own rules. It uses `fstat` to check that what it reached is a regular file before opening it for real. Then it opens that same file through its descriptor, so the file's own permissions decide. Where nothing exists, it creates the file when asked, reports this through `made`, and hands back where the file actually is. With that available, I can delete `resolveLinks`, `openRegularFile` and `regularFileError` from this file, which also drops the need for `<vector>`. `heldPath_` becomes `file.string()`, so `discard` still acts on the end of the links and not on the link itself.

The second problem is that nothing stops two writers at once. Another run of the app opens the same file and truncates it while the first run is still writing. I take an advisory lock right after opening: `flock` with LOCK_EX | LOCK_NB. I use `flock` rather than fcntl record locks. An `flock` lock belongs to the open file description, and `heldFd_` is a dup of the same description, so it probably keeps the lock for as long as either descriptor is open. An fcntl lock, by contrast, would be dropped as soon as any descriptor to the file closed. The order matters here. The lock must come before `ftruncate`, so a file that another writer holds is refused without being emptied. On a conflict I close the descriptor and return EWOULDBLOCK.

Some file systems don't support locks, and I don't want recording to fail there. So only EWOULDBLOCK counts as a refusal. Any other `flock` failure is ignored, and the file is written anyway, as the comment will say. A newly made file still skips the truncate. When `openFileForWriting` fails, it returns -1 with errno set, and I return that errno as before: EISDIR, EINVAL, EACCES or whatever call failed.

Some other things change with this. `sys/file.h` is needed for `flock`. The foundation header needs to document the new opener. `describeWriteError` needs a text for EWOULDBLOCK ("another run of the app is writing it"). The writer's header comment should point to the shared opener and mention the lock and EWOULDBLOCK. The atomic writer is moving onto the same opener, and it is worth checking that its callers still get the errors they expect.

Tests should pin down the following. A second writer on a path held by the first gets EWOULDBLOCK, and the first writer's bytes survive untouched. After the first writer finishes or is destroyed, the path can be opened again. A link leads to its target being written, the link stays in place, and a dangling link creates the file it names. A folder gives EISDIR. A FIFO is refused without blocking. A read-only file gives EACCES and is left as it is. `discard` removes a file that was made through a link at the link's target.